SQLite constraint failures other than unique-key and foreign-key violations are not mapped to the error codes callers check. NOT NULL violations, CHECK failures and trigger-raised aborts fall through to generic handling. Callers need distinct codes for these so they can react to each case.

Right now mapResult turns unique, primary-key and rowid conflicts into a bare 1. Foreign-key failures become 2292 when the statement starts with "delete" and 2291 otherwise. Any other extended constraint code falls through to the primary-code checks below: busy/locked, cantopen/notadb and so on. So a NOT NULL, CHECK or trigger refusal never gets its own code. The magic numbers also differ in style from the code::kBusy constant already used further down.

I'll move the literals to named constants in the code namespace: kUniqueKey, kChildFound and kParentMissing. Those constants, and the new ones, probably need defining in a header that still needs a look. NOT NULL splits on the first word, the same way foreign keys do: "update" gives kNullUpdate, and anything else gives kNullInsert. A trigger's RAISE(ABORT) is treated as a failed check, so CHECK and TRIGGER both map to kCheckFailed. Tests should pin down each mapping, including the update-versus-insert split. The constant values must keep the old 1, 2291 and 2292 numbers if callers compare on them.